The library page always plays sample previews at their own normalized level, and there is no way to turn them down while browsing. Add a preview volume control to the page. It should start at full volume, and once the user moves it, the page should remember the level in the library settings and start there next time.

Today play() passes the preview buffer to the player at its own peak level, so loud previews are turned down to the player's ceiling and quiet ones keep their level. LibrarySettings holds only auto_preview, loop and an optional sort, and sort is written only when set. I want the volume to follow the same rule: an optional value that stays absent until the slider moves, so the file is unchanged for users who never touch it. The slider runs from 0 to 100 and maps to 0 to 1. The reader rejects values outside that range, and the writer uses two decimals. A drag saves only when the handle is released, but keyboard and wheel steps save each time. Below full volume I scale a copy of the samples and keep the peak from the original buffer. If a preview is already playing, it restarts at the new level.

The test pins down four things. The slider starts at 100 and the setting starts as nullopt. Setting the slider to 40 writes 0.4 to the settings file. A fresh LibraryPage built from the same path starts its slider at 40.